The PIC18 and PIC16 chip drivers each carry their own copy of the "The ICD did not return the request amount of data" message, and the PIC18 driver has its own hex-formatting helper for breakpoint log lines. These copies can drift apart, so one chip family could end up reporting the same short read or breakpoint differently from another. The chip drivers should share one source for this message and for hex formatting. Every error text and log line must stay exactly as users and support see it today.

Today the PIC18 driver defines a private Hex2 in its anonymous namespace. It uses snprintf with "%.2X", which gives uppercase hex with at least two digits. SetPatch and ClearPatch use it to log "added breakpoint at … on … attempt" and "removed breakpoint at … on … attempt". PatchRow throws EICDMemoryReadFailed with a literal sentence when the ROM read returns other than kRowBytes bytes. TFPIC16::AddBreakpoint throws the same sentence as its own literal. The need is plain duplication: two literals of one user-facing message, and a formatting helper that other code probably already has.

I'll move the short-read sentence into a shared chip-texts header that both drivers include, and throw that constant from PatchRow and AddBreakpoint. The word "request" in the sentence must stay as it is, because hosts or tests may match on it. For the log lines I'll use icdexceptions::Hex2 rather than keep the private copy. I still need to confirm that it formats the same way: uppercase, zero-padded to two digits, and wider values printed in full, as "%.2X" does for addresses above 0xFF. If it differs, the log text changes. Once the local helper is gone, the PIC18 file no longer needs <cstdio>. I'll prefer a named shared constant over a small exception subclass that carries a default message, because the same message may be wanted elsewhere with other exception types.

While I'm tidying the PIC16 side, kPic16ConfigWord (0x2007) belongs in the TFPIC16 header as an inline constexpr, so other code can name the configuration word address instead of repeating the number. The anonymous-namespace copy then has to go, or the two definitions will clash.

A test should pin the exact thrown text for a short ROM read on both families, and the breakpoint log line for a small address and one above 0xFF. That shows the shared formatter keeps the old output.